The path-connect action currently accepts any one or two closed paths of one group, including paths that are not user paths. It should act only on closed user paths and leave every other selection unchanged, and its documentation needs to state this rule.

The comment on fPathConnectAc says a selection that does not fit changes nothing. It lists what does not fit: anything other than one or two closed paths of one group, the wrong number of runs, or a path selected whole. It does not distinguish user paths from other paths. The gap is probably in the selection check as well: a path that is closed but is not a user path can pass and get reconnected, and it should not. The signature stays the same, with idxss, the tSt paths, counts, sameParent, found and number, and the rule is tightened inside the validation.

I would add the user-path condition to the check that already rejects bad selections, so that a failing selection returns 0 without changes, as the comment already promises. I would not make it throw, because errors are thrown only for real failures. The validation code and where tSt records the path kind still need a look. A test should pin down that one or two closed non-user paths are left untouched, that a mixed pair is also left untouched, and that valid user paths still connect.